The hash table tests split the removal-marker churn checks off into their own case, a sliding window of 1000 keys run through 200000 steps. The randomised comparison with std::unordered_map already produces many removal markers from its small key space, but it only checks the entry count once, at the very end. The work is folded into one case. The randomised run should periodically verify table consistency, the live entry count, that the table never inflates beyond what its live entries need, and that markers are recycled rather than accumulated.

Today there are two cases covering overlapping ground. ChurnRecyclesRemovalMarkers fills a keyed table with 1000 keys and records the starting slot count. It then slides the window 200000 times, removing the oldest key and inserting a new one, and calls VqxHashCheck every 20000 steps. At the end it asserts three things: 1000 entries, slots no more than three times the start, and twice entries-plus-removed no more than the slot count. Finally it finds every key in range. RandomisedAgainstUnorderedMap runs 300000 random operations over keys below 5000, with a mix of insert, find and remove, compared against a reference map. Its only aggregate check is the entry count after the loop. A fault that appears midway and then heals would go unnoticed there, and the marker-accounting invariant is never tested under random churn.

The random run with a small key space is already the harsher churn. Removes hit and miss in roughly equal measure, markers land anywhere in the table, and re-inserts reuse them. So I'd rather put the invariants where the load is realistic than keep a separate deterministic window. The case comment should say this: markers must be recycled and never accumulated, the table stays at the size its live entries need, and nothing is lost. The file header should list the churn under the randomised comparison instead of as its own item.

Every 1000 operations I check four things: VqxHashCheck is kOk; Stats reports exactly ref.size() entries; slots are no more than 25147; and twice the sum of entries and removed markers fits in the slot count. The upper bound on slots is probably the prime size the table reaches for at most 5000 live keys at its load limit. I need to confirm that against the prime table before relying on it, since a wrong constant would either fail spuriously or miss inflation. That fixed bound replaces the old "three times the starting size" rule. It is stricter and does not depend on when the first snapshot was taken.

For brevity I keep the check in a single ASSERT_TRUE that short-circuits on n % 1000. I only call Stats on the sampled steps, so most iterations stay cheap. The message carries the op number and the slot count, so a failure points at where it happened. The switch on rng() % 3 becomes an if-chain with an init-statement. That makes it slightly more compact, and the order of rng() calls stays as it was: key, value, then op. The same seed therefore produces the same sequence.

Edge cases: step 0 is sampled right after the first operation, when the table is nearly empty. The invariant must hold there too, which also checks the initial sizing. The last sample is at n = 299000, not after the final operation. The trailing entry-count EXPECT can go because the sampled checks cover it, and the table is checked whole when freed anyway. Find with a miss and Remove with a miss keep their sentinel values, 0 and 77, which confirms the out-parameters are left alone on kAbsent.

What I lose is the deterministic sweep that finds every key across the 201000 keys after the sliding window. The reference comparison covers correctness of lookups per operation, so I accept that. The test should pin down three things: the exact result codes against the reference map, consistency under churn, and a bounded slot count with the removed-plus-entries load factor at or under one half throughout the run.